The length fields handled by the form's shared change handler are hard to type into. Starting a number with "." is at once replaced by "1.0", and that "1.0" is not selected, so the next key adds to it. These fields should accept the start of a number and leave any fallback ready to be typed over, as the count fields already do.

Today TForm1::OnChenge handles counts with HoldCountWithinSpin. Any other TEdit whose text fails Acceptable just gets SetText("1.0"). That has two problems. A partial entry such as "." is not a number yet, so it is wiped before the user can finish ".5". And the "1.0" that replaces it is not selected, so the next keystroke is appended to it instead of replacing it. The count branch already handles its fallback better.

Other handlers (the graph size, Edit7, the five-line spacing, the ruler step, the picture lengths) need the same fix. So I'll put the correction in one shared helper, CorrectDecimal, in a shared header rather than copying SetText plus SelectAll into each handler. The helper should first complete a number's start, probably "." to "0.". Failing that, it puts the fallback in and selects it. Acceptable itself stays as it is.

A test should check that typing "." in a length field leaves a completed number and not "1.0". It should also check that a text like "abc" gives "1.0", selected, and that the preview is still updated.